A large block is rounded up to whole huge pages, but callers only know the size they asked for, so the rest of the mapping goes to waste. The name arena's chunks, in particular, should be able to use everything their block really holds. The large-block test should check that the whole block is writable, up to its last byte, and not only the part that was asked for.

Today AllocateBlock promises at least `bytes`, and for sizes at or above kLargeBlockBytes the mapping is MappedBytes(bytes), which fills its huge pages. Nothing reports that size to callers. NameArena::NewChunk passes max(grown, count) and records that as the chunk size, so a name that would fit in the mapped tail starts a new chunk instead. I will add UsableBlockBytes(bytes). It returns MappedBytes for large sizes and `bytes` otherwise, and it also returns `bytes` when bytes exceeds SIZE_MAX / 2, probably so the rounding cannot overflow. On the operator-new path it returns `bytes` too. Its contract is that asking for the usable size gives the same block. That matters because NewChunk will allocate and free with the rounded size, and FreeBlock must see a size that maps to the same region.

I prefer this over having AllocateBlock return a size, because that would change every caller. The arena header comment should now say large chunks take all that their block holds. In the test I will write 0xA5 across UsableBlockBytes(bytes) and assert it is at least `bytes`. Then I will check the first byte, the last byte asked for, and the last usable byte.